CWnd is missing several everyday MFC members: code that calls GetMenu, SetMenu, GetSystemMenu, DrawMenuBar or GetWindowDC on a window does not build, so menu-bar handling and non-client painting cannot be ported. Creating a window from a RECT also has a problem. Passing the conventional default rectangle, whose left and top are CW_USEDEFAULT, computes width and height by a signed subtraction that overflows. That is undefined behaviour, and it only works today by accident. These members should exist and behave as in MFC, and default-rectangle creation should reliably pass CW_USEDEFAULT through as the size.

The RECT overload of CWnd::CreateEx forwards to the integer overload with rect.right - rect.left and rect.bottom - rect.top as the size. Callers that want a system-chosen placement pass a rectangle whose left and top are CW_USEDEFAULT, the most negative int, with zero right and bottom values. Subtracting it from those overflows a signed int. On a two's-complement machine the wrapped result happens to be CW_USEDEFAULT again, which is what CreateWindowEx wants, but an optimiser may assume signed overflow never happens. I want the same bit pattern without the undefined behaviour. I will add a small static helper, CWnd::Extent, that casts both ends to UINT, subtracts, and casts back. It lives in the class rather than in this file because the new mini-frame CreateEx has exactly the same conversion and should share it.

GetSafeHwnd currently keeps a local copy of this and passes it through an empty asm statement, so the compiler cannot fold the null check away when someone calls through a null CWnd pointer. That trick is compiler-specific and is documented only by a trailing comment. I would rather call a named helper, plat::afx::Unassumed, that expresses "forget what you know about this pointer" in one place. I still need to check that it exists with the right signature, or add it. The behaviour stays the same: a null object yields a null handle.

Detach reaches into the thread's handle map: it checks that the permanent entry for the handle is this object before removing it, and it skips all of that when m_hWnd is null. I will move that logic into a map operation, Forget(h, this). The caller now invokes it unconditionally, so Forget itself must ignore a null handle and must not remove an entry that belongs to another object. Both conditions need checking when I write it. Detach still clears m_hWnd and returns the old handle.

ModifyStyle and ModifyStyleEx are identical except for GWL_STYLE versus GWL_EXSTYLE. I will fold them into a file-local helper that takes the index. Each still returns FALSE without touching the window when the computed value equals the current one. Each calls SetWindowPos, with the move, size, z-order and activation suppressed, only when nFlags is non-zero. The public signatures do not change.

The missing members are thin wrappers. GetWindowDC wraps ::GetWindowDC in CDC::FromHandle, as GetDC already does. GetMenu and GetSystemMenu go through CMenu::FromHandle. SetMenu passes pMenu's m_hMenu, or null when pMenu is null, so that a null argument removes the menu bar. DrawMenuBar is a one-liner in the header. This file needs CMenu's full definition for m_hMenu and FromHandle, so its include set may need a look. ReleaseDC already goes through CDC::SafeHdcOf, so a DC from GetWindowDC can be released the normal way.

Tests should pin down the following. Creating a window from the default rectangle yields a system-sized window, not a tiny or negative one. Extent returns CW_USEDEFAULT for that input and the plain difference for ordinary rectangles. ModifyStyle and ModifyStyleEx return FALSE when nothing changes and TRUE when something does, each touching only its own long. SetMenu followed by GetMenu round-trips the handle, and SetMenu(nullptr) clears it. Detach on a window leaves no stale map entry and does not evict another object's entry. GetSafeHwnd on a null pointer returns null.